When a row of loaded files is appended as new tracks after the save list has been built, the next save no longer accepts the standing list. It undoes it and builds the whole list again over every selected track, even though nothing the list already covers has changed. On large projects this repeats all the listing work for a few new tracks. The wanted outcome is that the standing list is kept and the appended tracks are listed behind it. The result, in save ids, file count, track numbers and what a later reset restores, must match what a fresh build would produce.

Today `SORTONLYUSEDFILES` numbers every selected track with `OUTNUMMER` from 1. It then walks each selected track's clips in one long loop. For each clip it records a `Before` entry, looks up the loaded file, decides whether the clip is excluded as offline sound, and gets the file's save id from `SaveList::proof_saveaudio`. It also rewrites the clip's name, path and channel, and finally marks every save record used. `SaveList` starts empty each time. Its `reused_` cursor into `g_save_records` begins at 0, and its `by_loaded_` and `by_path_` lookups know only the records made during that build. So the only way to cover newly appended tracks is a full undo and rebuild.

What I want is an entry point that lists only the tracks from a given one onward, behind the list that stands, with the same outcome as a build. I will lift the per-clip body into `list_clip` and the numbering plus clip walk plus final `USED` pass into `list_tracks`. The initial build calls `list_tracks` from `ANFANGTRACKZEIGER` with 0, and `EXTEND_SAVELISTE` calls it from the first appended track. Reusing the same code path is what keeps the two from drifting apart. I also want a count of offline sound clips, bumped when a clip is offline and not a picture. It sits beside the other counts in `g_counts`, and the list-standing check elsewhere probably needs it.

For the extension to match a build, three pieces of state have to carry over. The first is the file count, so I keep `g_listed` after each build or extension and start `count` from it. The second is the position in `g_save_records`, so `SaveList` takes a starting `records_in_use` and I keep `g_records_in_use`; new records then come after the ones in use rather than over them. The third is how clips find their file's record. I considered storing the `SaveList` lookups between calls, but they hold pointers into a `ClipFileIndex` that is rebuilt each time. Instead `take_standing_records` walks `ANF_SAVE_ZEIGER`, maps each record's `FILE` back to its loaded index, and fills `by_loaded_` and `by_path_` as the build would have. A placeholder-sharing or same-path clip in a new track then lands on the existing record instead of adding a duplicate. Records whose `FILE` is not in the loaded index are skipped.

Track numbering continues from the largest `OUTNUMMER` among tracks before `first`, so unselected earlier tracks, which carry 0, do not matter. `list_tracks` itself zeroes `OUTNUMMER` on the new tracks before numbering the selected ones. `EXTEND_SAVELISTE` sets `count` to `g_listed` and does nothing more when no list stands or `first` is null. Because `list_clip` keeps pushing onto `g_before`, `RESET_SAVELISTE` restores the appended clips along with the rest. Both `RESET_SAVELISTE` and `FORGET_SAVELISTE` must zero `g_records_in_use` and `g_listed`, or a later extension would start from a stale offset.

On the caller side, `Save` has to remember the last track a build covered and which tracks were appended since. `list_stands_as_built` should accept only appended tracks behind that point and compare inputs only up to it. `keep_or_build_list` should then extend and refresh `built_`.

A test should build a list, append tracks of loaded files (some sharing files with earlier clips, some new, some offline sound), and extend. It should then compare against a fresh build over all tracks: every clip's `DATEIID`, `NAME`, `PFAD`, each track's `OUTNUMMER`, the file count and the record chain. It should also check that a reset after an extension restores every clip, appended ones included. Finally, it should check that extending with no standing list leaves the clips alone.